The status bar's buttons and their captions are hard-coded in the status bar drawing code. A separate table of on-screen buttons, which maps each button to its screen, caption and action, is becoming the place where buttons are defined. This duplicates the bar's hotspots and caption keys, and the two lists can drift apart. The bar should draw whatever buttons it is given, defined in one place.

Right now the status bar code keeps its own constant array of hotspot and caption-key pairs, ordered from the left. It loops over that array in LayOutButtons, DrawButtonCaptions, PlayingBarDraw and DrawStatusButtons. CaptionOf swaps in the Start key for index 0 so that a running game can show "tMainSTOP". The screen-button table already names every bar button with its Idle caption, so the bar's array is a second copy of the same facts. I will move the BarButton struct into this header and give Drawing a span of const BarButton, from the left. The drawing code then reads the buttons from whoever builds the Drawing. I chose a span over a dependency on the screen-button module so that the UI layer stays free of app handlers.

The screen-button side derives its bar list at compile time by taking the Bar entries for Idle in table order. Its array has a fixed size of 4, so adding a fifth Idle bar entry would write past its end inside a constant expression and fail to compile. That size is worth a static check. CaptionOf now takes the Drawing. It still treats index 0 as Start, so Start has to stay first in the table. Every place that builds a Drawing probably needs to pass the span, and that still needs a look. A test should pin down that the derived bar list keeps the order Start, Settings, TopTen, About with the expected caption keys. It should also check that an empty span lays out and draws without touching any index.